The program still starts on a bare placeholder main window instead of the real list window. It needs to start as the real application, with its session, database and screen-dimming overlay wired up. It also needs to be runnable headless from scripts and tests, with messages going to the console instead of dialogs.

Today TfrmListeMain creates its own TFormArkaplan inside setupFrame. ModalBegin and ModalEnd dereference m_arkaplan without checking it. The duration helpers aktifSureDakika and aktifSureMetni read m_aktifSaniye directly. Program entry should own the order of creation: the dimming window comes after the report-holder, so the main window gets it injected through a setter instead of building it. Once construction no longer guarantees the pointer, ModalBegin and ModalEnd have to tolerate a null m_arkaplan. A modal opened before the setter runs must simply skip dimming. The depth counter should still go up and down normally.

I am also making the two duration helpers static overloads that take seconds. That way a test, or a caller with a stored value, can format any duration without a live window. The existing const members then just forward m_aktifSaniye.

A test should pin down the values for 0 seconds, 59 seconds, 3600 seconds and past 24 hours, in both minutes and hh:nn:ss form. It should also check that ModalBegin and ModalEnd do not crash before any dimming window is set.